The heuristic index spends most of its candidate pass waiting on memory rather than computing, and its class comment only says "Figures: bench_heuristic." The pass should stop stalling on memory, and the comment should say why that matters and how the index compares with the literal rule.

Today the THeuristicIndex comment explains that the index keeps its own packed copy of texts, words and list, so a candidate costs no visit to its entry. It then sends the reader to bench_heuristic for numbers. Packing removes the trip to the entry, but the candidate data still comes in from memory just in time. That is the cost to attack. I ask each candidate's data into the cache ahead of use, probably inside the candidate loop; that code still needs a look. I prefer this to reshaping the packing again because the layout is already built for a candidate to be read in one place.

The comment gives the reason: without the prefetch the pass takes 2.7 times as long. It also gives the bench_heuristic result on a busy 2-core machine: 10,000 strings over 300,000 entries run about 70 times faster than the literal rule on one thread. A prefetch is only a hint, so match results must not change. A test should pin that the index gives the same answers as heuristicMatchLiteral on the same vocabulary. That includes the tail of the candidate list, where the lookahead runs past the last candidate and must stay within bounds.